WindStation forwards calls for the wind log run and web posting one by one: StopLogging, LogToFile, Timer1_Action, LogPath, Logging, SetLogRetryAfterFailure and PostLiveDisplay. Each of these only hands the call to an output object. Every new log or posting operation needs another pass-through on the station, and the station's public surface keeps growing with things it does not own. The window and the service should instead reach the wind log and web posting through the station as narrow views of those outputs. The behaviour of logging and posting must not change.

Today every front-end action on the log goes through a WindStation method that forwards to its WindLogOutput: StopLogging, LogToFile, Timer1_Action, LogPath, Logging, and SetLogRetryAfterFailure, which maps to SetRetryAfterFailure. PostLiveDisplay forwards to WebPostingOutput the same way. The station also calls its own StopLogging from Timer2_Action when it finds the firmware is incompatible. The forwarders carry no logic of their own, so the cost is only duplicated surface area.

I'll have WindLogOutput also derive from a small abstract WindLog that declares the operations the front ends drive: StopLogging, LogToFile, Timer1_Action, Logging, LogPath and SetRetryAfterFailure. WebPostingOutput will derive from WebPosting, which declares PostLiveDisplay. The station then exposes Log() and Posting(), each returning a reference to its output through Output<T>(). I prefer this to handing out the concrete output types. Those types expose far more, such as LogTimer, LogSensor, Waiting and LogToInternet, which the front ends have no business calling. The existing methods on WindLogOutput just gain override. Ticking, Waiting and RetryAfterFailure stay off the interface. StartLogging stays on the station because it also resets the live-display count in web posting.

Every caller has to move. wndMain's wrappers, the Service's retry setup, Stop, its logging on/off handlers and its journal lines, and the station's own firmware-error path all switch to Log().… or Posting().…, and the signal comment changes to match. Behaviour is meant to be identical. A test should pin down that Log().StopLogging() still writes the stop banner, that SetRetryAfterFailure through the view still puts the run into retry after a failed write, and that LogPath matches what the output reports.